The command-line code clears the random generator's state at exit and checks the kernel random device by reaching directly into the random module's internal state and headers. That logic should live in the random module behind its public interface, so callers need no knowledge of its internals.

Today the exit-time wiper in the working-buffers code includes prng_state.h. Its own forget_random_state zeroes sabSecretState and sabRandPool and sets suCount to kInitialCount and uIndexRandPool to kPoolUsedUp. The key-pair commands include noise_internal.h only to call qiv::noise::random_device_gives_bytes on random_device_path. Both spread the generator's private layout into CLI files. If the state variables ever change, those files silently have to follow.

I'll move both behaviours into the PRNG source. That file already uses qiv::prng and qiv::wipe, and it gains a noise_internal.h include. I'll expose them in random.h as qiv_SHA1_PRNG_Forget and qiv_RandomDeviceGivesBytes, with the latter marked nodiscard. The WipeAtExit destructor and refuse_without_random_device then call these, and the CLI files drop their internal includes. Alongside this, the CLI's sbl helpers switch to their qiv counterparts (wipe, Wiped, store_le32). A simpler option would be to keep the template wipe on the globals but move the declarations. That would still leave callers owning the reset values, so I'm not doing it. Forget runs from a static destructor, so the generator's globals must still be usable then. They are probably trivially destructible, but that needs a look. A test should pin down that, after Forget, the state and pool are zero, the count and index hold their start values, and the next draw reseeds. It should also check that the device check answers as before.